Two source files each define their own private copy of the same "is this character a decimal digit" check. The duplicated helper should be replaced by one shared ASCII-only digit test that does not depend on the locale, so the rule lives in one place.

Two files each define their own `isDigit` inside an anonymous namespace, with the same body: true for '0' through '9'. This one uses it in `appendFieldText` and in the batch-layout branch of `appendLine` to pass `%` plus the digit through. The other file uses it in `readNumber` and when parsing `#` limits and numeric byte escapes. Two copies can drift apart. The name also invites someone to "tidy" a copy into `std::isdigit`, which is undefined for negative `char` values.

I'll put a `constexpr isAsciiDigit` in the shared text-helpers header, beside `upperAscii` and `lowerAscii`, and name it for what it checks. Then I'll delete both local copies and switch every call site. The body stays the same, so behaviour does not change. Bytes above 127 and negative `char` values still count as non-digits. A test should show that '0' and '9' are accepted, that '/' and ':' are rejected, and that a high-bit byte is rejected.